Across the sources, include directives are in no consistent order, and some lines run past the column limit the rest of the code keeps to. Every file, including the user card dialog, should be formatted uniformly, so reviews stop picking up incidental ordering and wrapping noise.

In the user card source, after its own header, the include list puts the user messages header first, then the handler guard, then core errors, hints and messenger. That is not alphabetical, and other files show the same drift. The constructor's table of label and widget rows also sits on one long brace-initialiser line. The cause is probably hand-edited includes and no enforced formatter configuration, so I am treating this as a mechanical pass across the project rather than one-off fixes. The file's own header stays first and alone, and the rest sort by path.

For the rows table, I let the formatter's choice stand: one pair per line, aligned under the opening brace. This changes no behaviour. The labels, the widgets and their order all stay the same, so the grid layout is built exactly as before. The other changed files get the same treatment: sorted includes, re-wrapped constructor signatures, and lambda bodies re-indented inside guarded calls. No test should change behaviour. A formatter check in the build would be the right guard against this coming back.